The fuzz harness for untrusted "initialize.pak" members runs the effect member only through the text effect check. Start-up now accepts compiled effects as well, so that path never gets fuzzed. The harness should run the same effect check that start-up uses, on text and compiled input alike.

The fuzzer feeds arbitrary bytes to assemble_shader and aborts if a refusal leaves tokens behind. It also aborts if a success yields fewer than two tokens or more than size plus two. After that it calls check_effect_text on the same buffer. Start-up and the content test are moving to check_effect, which dispatches on is_compiled_effect to either check_compiled_effect or check_effect_text. The fuzzer would then exercise only half of what the program actually runs on untrusted data. The compiled parser is probably the riskier half, because it reads binary lengths.

Calling check_effect directly keeps one entry point shared by the fuzzer, start-up and the test. That seems better than calling both checks unconditionally, because the routing decision itself gets covered as well. The header comment should say that the harness now covers compiled input as well as text. The shader assertions stay exactly as they are. The fuzzer probably needs a seed input that opens with the compiled tag, so it reaches the compiled branch quickly.